The Cli namespace helpers use UpperCamelCase names such as RunDownloadCommand, ProgressLine and ByteSizeText, which clashes with the lowerCamelCase style used elsewhere in the code. Rename them to lowerCamelCase so the naming is consistent and easier to read and maintain. Behaviour must not change.

This header declares three Cli functions in UpperCamelCase. RunDownloadCommand runs the download command. ProgressLine builds a single progress line, with a bar and percentage only when the total is known. ByteSizeText formats sizes like "3.2 KiB". Their siblings across the CLI, including WriteTo, PrintProblem, RunCommandLoop, CheckCommandAddress and StartCommandAnalysis, use the same style. Meanwhile the file-local helpers such as printOut, printError and helpText are already lowerCamelCase. So each file mixes two conventions. I am moving the whole set to lowerCamelCase, not only these three, so the CLI follows one rule.

This is a pure rename. Signatures stay the same, including the default barWidth of 24 on progressLine. Every caller has to follow: the download reporter's progress and note paths, the byteSizeText calls inside progressLine, and the dispatch code that calls runDownloadCommand. The tests that call Cli::ByteSizeText and Cli::ProgressLine need updating too, and so does the test helper RunVexaHelper. The existing data-driven tests already fix the output text, so they should pass unchanged apart from the names. A build will catch any caller I miss.